Sending a single message through the error manager is slower than it needs to be. VkCErrorManager is an exported class, so every call from one of its members to another goes through the PLT and is never inlined, and one send makes about a dozen such hops. The public behaviour must stay exactly the same: list creation, allocation-failure reporting, node and application ids, and list removal. Only the internal calls on the send path should become cheaper.

Right now createMessageList allocates a VkCMessageListPool with getMyNodeId(), and on failure it reports and returns the detached list. deleteErrorList calls removeErrorList, which is itself exported. That function clears defaultErrorList if it matches the list, zeroes the node id, and then handles the calling thread's master slot. All of these member-to-member calls go through the PLT. VkErrorManagerAccess already exists as a hidden friend-style struct that reaches into the manager, for example masterErrorLists. So I'll put the shared steps there as hidden statics that take the manager by reference.

The first is newMessageList. It reads myNodeId and applicationId directly with relaxed loads and returns null after the allocation warning. The exported createMessageList keeps the detached-list fallback. The second is removeList, which moves the body of removeErrorList. removeErrorList becomes a one-line forwarder so the exported symbol still exists. I also declare sendNewMessage, which takes VkSMessageFields and a va_list and needs cstdarg, and deliver, which takes a sendMode where 0 means the manager's mode. The public send members and flush members then route through these. That part is in other files and still needs doing.

I'm not inlining everything into each exported member, because the steps would be duplicated. Tests should pin down that createMessageList still returns the detached list on allocation failure and that lists carry the manager's node id. They should also check the application id fallback and that deleting the default list clears it.